Value boxes for inductance, capacitance and other unit-bearing values cut off their text. This is worst in the element chain table. A value like "-888.8 mH" loses its unit because the box is only as wide as the ends of its range. Each box should be wide enough to show its widest value with its unit, so users can read what they entered.

EngineeringSpinBox uses QDoubleSpinBox's sizeHint. That hint measures the texts of the range's ends, not the texts that textFromValue produces with an engineering prefix and m_unit. A mid-range value such as "-888.8 m" plus the unit can therefore be wider than the hint. In a table cell or a tight layout the line edit then clips the unit. I'll override sizeHint to measure a representative widest string. In prefixed mode that is "-888.8 m" plus the unit. Otherwise it is "-8.88888 " plus the unit. I run that width through style()->sizeFromContents with CT_SpinBox, so the buttons and frame are included on every style, and keep the larger of that width and the base hint. The height stays the base hint's. I call ensurePolished first so the font metrics are the final ones.

minimumSizeHint must report the same width, or layouts would still squeeze the box below it. Its height stays the base class's. Both declarations go into the header with a short comment. A test at the window's usual size should check, for every value box in the chain, that the line edit is wider than its text's horizontal advance.